When a full schedule run also completes the timetables, it treats periods that were already placed as free to move. A user who has placed part of a timetable by hand loses that work. Also, a room chosen by hand for an event at a slot does not count as taken, so another event that needs the same room can be put there. The default should be that what stands before the run stays where it is, with a clear option to let placed periods move. The room a manual choice holds must count as busy. The run should report how many manual room choices it dropped.

Today `Placer::timetable` builds each cached week through `weekTimetableOf(m_d, r, w, *slot)` and returns it as is. If a room is chosen by hand for some event at a slot, but the room's own cell there is empty, the initial solution sees the slot as free. It can then put a block of a different event that needs that room right on top of the manual choice. `scheduleAll(d, seed, complete)` runs the initial solution and then, when `complete` is set, `completeTimetables`. Nothing in between tells the completion which periods existed before the run, so it is free to push them around.

For the room problem I want to keep the fix local to the placer's cache. I will call `weekTimetableOf` with its extra flag set to true; probably that is what fills `manualRoom`, and I need to confirm it. Then I walk bells 1..MaxBells and days 1..MaxDays. Wherever `manualRoom[bell][day]` is nonzero and the room's cell is 0, I write a held cell built from `ownWord(m_d, r) | LectureBookingBit`. That makes the slot read like the room's own booking, which the block checks already refuse. I only touch cells that are 0, so real contents stay untouched. The alternative would be to teach every block check about manual rooms, but that spreads the rule across many call sites. Marking the cell once in the cached timetable keeps all existing checks correct.

For placed periods, I add a `movePlaced` parameter to `scheduleAll`. When `complete && !movePlaced`, I take a `PlacedCells::of(d)` snapshot before `runInitialSolution`, not after it. That timing is deliberate: what this run's initial solution places should still be movable by the completion, while what the user had before must stay. I pass `movePlaced` and a pointer to the snapshot through `CompletionSettings`. With `movePlaced` the snapshot is never read, so the pointer stays null. The completion side then pins each event's cells that are both in the snapshot and still held. It also has to let manual-room events move only under `movePlaced`.

When manual-room events move, their room choices at the old places are dropped, and the user should learn about it. In `runInitialSolution` I count `manualRoomAssignments(d)` before the run. I count again after `recount` and `validityCleanup`, and store the difference in `manualRoomsRemoved`. I clamp it at zero with `std::max`, so an increase never shows up as a negative removal. `scheduleAll` copies the count into the summary and adds the completion's own count to it.

Other callers of `scheduleAll` need a look, because the signature gains a parameter, and any UI or command that drives it has to expose the option. `ScheduleSummary`, `InitialResult` and `CompletionResult` each need a `manualRoomsRemoved` field. The header comment on what never moves must describe the new default. The include of `optimise/completion.h` moves into the sorted block, and I add `optimise/weekcells.h` and `<optional>`.

Tests should pin several things down. In the completion test, E1 stays on day 1 without `movePlaced`, including when E1 has a manual room. With `movePlaced`, that E1 moves to day 2 and exactly one removed room choice is reported. Locked and over-booking cases still block E2 either way. A placer-level test should give a room a manual choice at an otherwise empty slot and check that no other event needing that room lands there. A `scheduleAll` test without `movePlaced` should check that the periods standing before the run are still in their cells afterwards, while ones the initial solution placed may have moved.